The add-image module still carries its own copy of the plumbing every image module shares. That includes the error-name table and its size check, the short error constants, the frame, error-table and version settings, the once-only dispatch guard with its empty per-instruction-set hooks, and the hand-written Open, Close, SetParam, GetStatus, GetVersion and AnalyzeErrorCode entry points and function table. The RGB and banner modules are moving to shared definitions, and this module should follow. Its exported names, error codes, error strings, version text and entry-point behaviour must stay exactly as they are.

Today this file spells everything out. It builds pas8ImageAddImageSelfAnalyzeErrorCode by expanding PF_IMG_ADD_IMAGE_ERRORS with an "ERR_IMG_" prefix, checks its size against ERR_IMG_ADD_IMAGE_END minus the base, and mirrors the codes into a local enum of k-constants. It also fills FrameCodes, ErrorTable and VersionSpec by hand, keeps its own g_once, and defines four empty MMX/SSE2/SSSE3/SSE4 hooks only so that dispatch_once has something to call. Six thin extern "C" wrappers forward to pf::open, pf::close and the error and version helpers, and a literal tImgProcFuncList lists them all. None of this is specific to adding one image onto another. Every copy is another place where a code or a slot in the table can drift.

The shared macros and constexpr helpers already serve the RGB and banner modules. My plan is to use PF_ERROR_LIST, PF_DISPATCH, PF_ENTRY_POINTS and PF_FUNCTION_TABLE here too, and to derive kCodes, kErrors and kVersion from kErrorNames through frame_codes, error_table and version_spec. Keeping this module hand-rolled would leave it as the odd one out. It would also mean redoing the same review every time the common entry-point behaviour changes.

This module's error names are not shaped like the RGB ones. Its stems carry an ADD_IMAGE_ prefix (ADD_IMAGE_OPEN_INPUT_POINTER, ADD_IMAGE_CLOSE_FREE, and so on). That is probably why its PF_ERROR_LIST call needs the extra "ADD_IMAGE_" argument, so that the generated constants and the name lookups still line up. The frame settings also differ. Today there is no out_pointer, mem_pointer or fast_scratch code (all zero), while dma is set. So I ask frame_codes for dma only. I still need to confirm that it yields OPEN_INPUT_POINTER as init_pointer, OPEN_MALLOC as handle_malloc, the two CLOSE pointer codes and CLOSE_FREE, and leaves the rest at zero. The error table must keep OPEN_INPUT_POINTER as first and lowest accepted code, END as the upper bound, and ANALYZE_ERROR_CODE_HANDLE for a null buffer, with no delegate. The version spec must keep VERSION_INPUT_POINTER, a null_length of 0, VERSION_LEN, and the same format string.

There are a few edge cases. GetStatus returns a code whose name is spelled STATUS_INPUT_POINTE. Whatever the shared GetStatus looks up has to accept that spelling, or the code silently changes. The old SetParam rejected a null handle or param with SETPARAM_INPUT_POINTER, then ran check_param and choose_kernel. AddImage defines no validate_set, so the shared SetParam probably falls back to validate, which is the same check_param. I need to confirm that and the null code. select now returns void, because choose_kernel cannot fail. The shared open path presumably accepts both return shapes, since the RGB-to-YUV module also moves to a void select. kSelectFirst stays true, so the kernel is still chosen before the DMA handle.

Process stays in this file, because its picture-pointer checks and its call to pf::process are specific to this module. It only trades the three-way null test for pf::any_null and keeps returning PROCESS_INPUT_POINTER. Debug and GetMemSize stay hand-written, with the 216-byte fixed size. PF_FUNCTION_TABLE has to produce tImageAddImageFunc in the old order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. ImgAddImageGlobalInit and the four hook symbols must still be exported, since callers may link against them.

Tests should pin down the parts most likely to drift. Every string in the error table, and its length, must be unchanged. AnalyzeErrorCode must accept the first code, reject END, and return the null-buffer code. The version text, the null-buffer code and the short-buffer code must hold. The null-pointer codes from Open, Close, SetParam and GetStatus, including the STATUS_INPUT_POINTE one, must be unchanged. The function-table slot order must match, and repeated GlobalInit calls must stay harmless.